Switching the tester to PC mode gives no visible feedback: the driver just pauses silently for the tester's answer time. The user should see a progress window during that wait and be able to cancel it. Other errors should still only warn.

Today setPCMode does nothing but a ui::Sleep(200) inside a try that turns any vcl::Exception into a Warning, and then it returns false. The supported tester exchanges files only, so there is no PC mode to switch. Still, the pause looks to the user like the application has hung. The driver header now holds a lazily created progress form, progress_, of type TDLG_PROGRESSBAR. So I take that with GetForm(), call Start, step it twice, sleep, and Finish. I use the shared form rather than building a dialog each call, because the driver owns it and destroys it with itself.

The edge cases are the exits. Every path must call Finish, or the window stays up. A vcl::Exception still becomes a warning. An EProgressException also closes the window. If the user cancelled (epeCancelled), I rethrow it so the caller stops. Any other progress code is swallowed. A test should check that the window closes and that cancellation propagates.